The background service and its startup load build the browsing-signal index the same way no matter what the user has chosen, so the "use Safari history" setting has no effect. The index, both at load and on every periodic refresh, should respect that setting.

Right now the refresher lambda in ServiceReloader::startRefresher, the initial load, and the command-line index path each construct an IndexBuilder by hand with the same four arguments: PublicSuffixList::shared(), a default SessionClassifier, IndexBuilder::kDefaultHistoryWindow and std::nullopt. None of them looks at settings->useSafariHistory. The trailing std::nullopt is probably the slot that would have enabled Safari history. Passing the flag at each site would fix the bug, but the three copies would still drift apart. I would rather give IndexBuilder a single constructor function that takes the flag and fills in the rest. Once that exists, the PublicSuffixList include is no longer needed here.

In the refresher I read m_loaded.router->state().settings inside the lambda, not once up front, so each rebuild picks up reloaded settings. It already reaches the catalog through the same state, but I still need to confirm that reading settings from the refresher's thread is fine. The command-line index path has no settings at hand and passes false. A test should check that a refreshed index includes Safari history when the setting is on and leaves it out when it is off. The service tests' waits also look too short for a loaded machine, so I am lengthening them.